The tool can only produce final outputs such as a profile, XML, Cobertura or LCOV. It cannot save a merge of coverage reports to reload later. Users want to name a saved-merge file with -m, count it as an output, and reload it as the first input. They also want clear messages when something goes wrong.

The diagnostic catalogue stops at code 30, kTerBelowMinimum. Each RaisePoint holds a message number, an origin subsystem and a third value I take to be a position. setCode documents numbers 1 to 30. The new saved-merge feature needs failures of its own. These are a -m given without a name, a saved merge placed anywhere but first, and, on reload, a wrong version, a damaged file and a mismatched NDL. So I add codes 31 to 35. I widen the documented range to 35, because the comment would be wrong otherwise.

Each new code gets its own raise point and does not reuse a generic error such as kNotReportRoot. That way the user learns why the input was refused. Each point needs the right origin: 1 for the command line, 2 for the reader, and 9 for the merge-state loader. The message texts for 31 to 35 probably still have to be added in the catalogue, and setCode may need to accept them. Tests should cover -m with no value, a saved-merge root in a later input giving 32 and not the plain root error, and a run with only -m no longer raising kOutputMissing.